For U28/U29 devices, the parameter write sends 0 in byte 44 when it should send back the byte read from the device. That byte's meaning is unknown, so zeroing it silently changes something we do not understand. It must go back unchanged, and this must also hold after the defaults are loaded.

Today the U28/U29 encoder fills byte 44 with 0, and the test pins that by expecting 0 at data offset 44 − 5 after a decode and encode. On U34/U38 that byte is the second byte of system 1's contractual supply temperature and goes out whole. On U28/U29 nobody knows what it means. A write that replaces it with 0 can change device state we never intended to touch. The codec should keep the byte it decoded and write it back as it came, the same way the words at 91 and 93 keep the device's values through an edit.

The subtle case is loadDefaults. If the defaults reset the whole record, the remembered byte turns into 0 again. So the kept byte has to live outside whatever the defaults overwrite, or the defaults have to leave it alone. The test should use a reply whose byte 44 is distinctive (0x5A) and check it comes out at offset 39 both after a plain decode and encode and again after loadDefaults followed by another EncParam. The 40-byte data size stays as it is.